Frame buffers in the allocator are mapped only from one huge page (2 MB) upward. Smaller byte planes, such as a 1080p luma plane, stay on the heap. Zeroing one there faults every page in at once. A 1080p plane also just misses filling a huge page, so it never gets one. Large byte planes should be allocated cheaply, and near-whole huge-page sizes should be able to use huge pages.

Right now `IsMapped` sends a block to a mapping only when it is at least `kHugePage`. `MappedBytes` rounds mapped sizes up to whole 4 KB pages, so a 3.1 MB frame is not charged 4 MB. Byte planes are now common, and a 1080p one is about 99% of a huge page. That puts it below the threshold, so it lands on the heap, and zeroing it there touches every page. Even if it were mapped, rounding to small pages leaves it just short of 2 MB, and the system can't back it with a huge page.

I'll lower the threshold to a quarter of a huge page. Small blocks still benefit from cheap heap reuse. I'll keep small-page rounding in general, but when the remainder past the last whole huge page is at least `kHugePage - kHugePage / 32`, I'll round up to the next whole huge page. That wastes at most a thirty-second of a huge page, which is acceptable.

Tests should pin down a few boundaries. Exactly a quarter of a huge page is mapped, and one byte less is not. A 3.1 MB size still rounds to small pages. A remainder just below the near-whole bound does not round up, and one at the bound does.